The row converter table is padded with ten near-identical wrappers. For the RGB family, CMYK, Lab and YCbCr, each source and order pair gets its own function, and all each one does is call a shared routine with a fixed true or false. Adding a converter means copying another wrapper, and it is easy to pass the wrong flag, for example by treating BGR to RGB as non-flipping. I want the dispatch in RowFunctionOf to show plainly which order each converter uses, with no repetition. Every TRowConverter value must still map to the same behaviour it has today.

Today RowFunctionOf maps each TRowConverter to a plain function with the RowFunction signature. For the order-sensitive conversions those functions are one-line wrappers. RowRGBToRGB and RowBGRToBGR call RowRGBFamily with false, and RowRGBToBGR and RowBGRToRGB call it with true. RowCMYKToRGB and RowCMYKToBGR do the same over RowCMYK, RowLab has the same pair, and the RowYCbCr pair also serves the Photo YCC cases. That makes ten functions whose bodies differ only in which routine they call and which bool they pass. The real rule sits in those bodies, away from the switch: only whether the order flips matters.

The root of the duplication is the signature gap. RowRGBFamily, RowCMYK, RowLab and RowYCbCr all take a trailing bool, but RowFunction has no place for it. So something has to bind the flag at compile time and produce an ordinary function pointer. I plan a small template, InOrder, in the anonymous namespace. It takes the six-argument routine as a non-type function-pointer parameter and the flag as a bool parameter, and it forwards to that routine. Each instantiation is a distinct function with the right signature, so it can be returned from the switch like any other entry.

I considered other routes. A lambda with no captures would convert to a function pointer, but I would need one per case, which only moves the repetition into the switch. Changing RowFunction to carry the flag would ripple into every caller and into the converters that ignore order, such as RowGray and the indexed ones. I also considered a single wrapper that works the flag out from the colour schemes at run time. That would hide a decision that is now static and would add a branch on every row.

The switch itself gets clearer. RGB to RGB and BGR to BGR can share one case label returning InOrder<RowRGBFamily, false>, and the two crossed cases can share InOrder<RowRGBFamily, true>. A short comment will explain that only flipping matters. CMYK, Lab and YCbCr each get the false instantiation for RGB targets and the true one for BGR targets. Photo YCC keeps falling through to the YCbCr cases, and the existing comment explains that the tables differ, not the routine. The None case and the non-ordered converters stay as they are, and so does the trailing return of nullptr.

The edge to watch is the mapping itself. For the four RGB-family values, false and true must land exactly where the old wrappers put them. BGR to RGB flips, which is the mistake most likely to slip through. Template instantiation across function pointers with internal linkage is fine, since the template lives in the same anonymous namespace as the routines. I should check that nothing else in the project refers to the wrapper names by hand. That is probably only this switch, but it needs a look before the wrappers go.

A test should run each TRowConverter value through RowFunctionOf on a small known row. It should confirm that the RGB and BGR outputs come out in the right order for every source family, and that the Photo YCC values give the same results as YCbCr with matching tables. Comparing against output captured from the current build would pin down that nothing changed. The separate cleanup of the setters in TColorManager, which now share a SetMarked helper, is unrelated to this mapping and needs no test of its own here.